The server source and its tests and example do not follow one formatting style. Access specifiers sit at column zero in some classes, several lines run past the column limit, some out-of-class one-line bodies are collapsed and others are not, and lambdas and ternaries are wrapped by hand in different ways. Every edit near these spots drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the HTTP server file mixes styles. ElasticThreadPool and ThriftHTTPConnection put `public:` and `private:` flush left. The `clientId` assignment in parseEnvelope and the key check in processRequest that compares against kVersionOneStart each sit on one long line. RootHTTPServer's and ThriftHTTPServer's destructors have their bodies collapsed onto the signature line. The pre-routing handler and the `/thrift` Post lambda are wrapped by hand, and so is the serial-versus-concurrent ternary that picks the RootHTTPServer factory. None of this is wrong for the compiler, but it is not what the formatter produces.

The likely cause is that the code was written by hand before the style was settled, probably clang-format with a 100-column limit, a 4-space indent and a -2 access-modifier offset. The results I expect fit that: access specifiers land at two spaces, and over-long conditions and assignments break. Bodies that are short and sit inside a class stay on one line, like `~ElasticThreadPool() override { shutdown(); }`. Bodies defined outside the class are expanded.

I will run the formatter over the files and not fix them by hand. Hand edits would only match the tool by chance, and the next run would undo them. Letting the tool own the layout means one run settles it and later runs are no-ops. I will not tweak the style options to keep the old layout. That would mean carving exceptions for column-zero specifiers or collapsed free-function bodies, which is the inconsistency I am trying to remove.

The main thing to get right is that only whitespace and line breaks move. I will check that the token stream stays the same in the tricky places. These are the wait_for predicate in the worker loop, the lambda captures `[&root, maxBodyBytes]`, the three-parameter Post handler that takes a ContentReader, and the exception handler. The `||` chain in the key check must keep its order and short-circuiting, so the `!cipher` test still comes before the text is inspected. The ternary that assigns httpServer_ must keep both branches and pass `this` and sslIdentity as before. Comments, such as the one about exact path comparison, should stay where they are.

The same formatting has to reach the files that go with the server. The test file has many handler classes with column-zero specifiers: HostHandler, StorageHandler, LoggingHandler, CountingProcessor, ThrowingProcessor and KeyDelegate. It also has a long EVP_EncodeBlock call and a logText helper that now fits on one line. The small example program has a FakeHost class and two long declarations in main. If I format only the server file, a check across the tree still fails, so all of them go together. Other sources in the project probably need the same pass, and I still need to look at what the check covers.

As for tests, nothing behavioural should need a new one. The existing server tests should pass untouched: ping, logging overlap, processor counting, throwing processors and encrypted envelopes. The example should still build and listen. What pins down the change is the formatter in dry-run or check mode over these files, reporting no differences afterwards. Wiring that into the build or CI would keep the layout from drifting again.